The close-sale dialog keeps the customer code, customer name, seller code and seller name in members called edit1_, edit2_, edit3_ and edit4_. Its public accessors use the same names, and so do the tests. None of these names says what the field holds. Edit4 is even the seller code while Edit3 is the seller name, so the order misleads. Anyone reading the dialog or writing a test has to look up which number means which field. Please give these fields and their accessors names that say what they hold. Nothing should change in behaviour, layout or object names.

Right now the constructor of FrmFechaVenda makes four read-only line edits through campo, with object names "Edit1" through "Edit4". It sets an 8-character limit on edit1_ and puts the pairs into the "Cliente e Vendedor" grid. Row 0 holds edit1_ and edit2_ under "Cliente (F3)". Row 1 holds edit4_ and edit3_ under "Vendedor (F5)". mostrar fills them from venda.cliente, nomeCliente, vendedor and nomeVendedor. That mapping is the only place that tells you what each field is. The mismatch between the number and the grid position (edit4_ before edit3_) makes it worse.

I'll rename the members to editCliente_, editNomeCliente_, editVendedor_ and editNomeVendedor_, following the venda fields they show. The header accessors get the same new names. I'll keep the object-name strings passed to campo as "Edit1" and so on. Something may find the widgets by name, like styles or tests, so this stays a pure identifier change. I also need to confirm whether anything does look them up that way. The maxLength of 8, the grid cells and the column stretch all stay as they are. In the header I'll split the one declaration into a customer pair and a seller pair, with a short comment saying they are read-only and filled by the F3 and F5 searches.

Other code has to follow the rename. The ClientePorF3EVendedorPorF5 test in JanelaFechaVenda calls edit1() through edit4(), so it must switch to the new accessors. Its assertions should still check the customer code and name after F3, and the seller code "00000003" and "MARIA DAS GRACAS" after F5. I'll grep for any other callers of the old accessors. The build will catch any I miss, because the old names no longer exist.